When the Cumulative Curve window opens, it should sit centred over the main window, measured by the outer frames of both. Today it is first placed at its designed screen position and only re-centred after it is shown, which can cause a visible jump.

Right now `Form_Load` fixes the client size from the designed twips less the frame allowance. It then calls `PlaceOnScreen` with the designed `l.window.left`/`top`. After that, `Cumulative` calls `show()` and only then `CentreOver(this, owner_.window)`. So the window first appears at the designed spot and is then moved. Two placement calls also fight over the same job. The designed position means nothing once we want the window centred over the owner.

I'll drop the `PlaceOnScreen` call and do the centring in `Form_Load`, right after `setFixedSize`. The window then gets its final size and place before it is shown. I'll remove the later `CentreOver` in `Cumulative`. I still need to check whether anything else calls `Form_Load` and relies on the designed position. I also need to check whether `CentreOver` uses `frameGeometry` correctly before the window has been shown, since the frame may not be known yet. The test should assert that the frame centre of the Cumulative window is within 1 pixel of the main window's frame centre on both axes.